When the command-line tool runs with --simulate, the simulator always starts in its default arena, so a user cannot test against the house or corridor layouts, or against an arena file of their own. There should be a way to pick the arena at the command line, either a bundled one by name or a file. That way scripted runs can exercise realistic layouts.

Right now openPort starts m_simulator with only sim::SimulatedBus::programBesideApplication() when --simulate is set. Nothing from the command line reaches the simulator, so it runs whatever arena it defaults to. The simulator probably already accepts an --arena argument naming a bundled arena or a file. That is what the simulator-side changes suggest, where World holds an Arena with walls. I still need to check that the start call has an overload taking extra arguments. If it does, I add an arena option with the value name "name|file", register it in addOptions next to simulate, and forward it as "--arena <value>" only when it is set. When it is not set, the list stays empty and the simulator's default applies.

I pass the value through as-is and do not resolve names or check files in the CLI. The simulator owns the list of bundled arenas, so duplicating it here would drift. If the arena is bad, the simulator should fail and the existing errorString path reports it. Given without --simulate, the option is simply ignored. The help text says it only applies with --simulate, which seems enough, though a warning could be added later. A test should cover two things. With --arena given, the simulator must receive the flag and its value. Without it, no arena arguments may be passed.